There is currently no way to configure an endpoint for speech recognition. The settings cover the backend URL, local translation URL, voices and hotkeys, but not this. Users need to point the app at a speech recognition service through settings, with no value by default.

LexorinSettings exposes each configurable address through a small accessor that reads a stored string and parses it. backendURL, for example, calls text with its key and falls back to hostedBackendURL(), then passes the result to address, which returns an optional QUrl. There is no equivalent for speech recognition, so callers have nothing to read. I'll add speechRecognitionURL() in the same style, using speechRecognitionURLKey and an empty QString as the default. Unlike the backend, there is no hosted fallback, so an unset value probably gives an empty optional. That lets callers treat the feature as not configured. I still need to check how address handles empty or malformed strings.

The new key also has to go into the static list returned by keys(). Anything that enumerates settings, such as reset or export, probably depends on that list. The key constant and the header declaration need adding too. Tests should pin down three cases. Unset returns no URL, a valid stored URL round-trips, and keys() includes the new key.